The fake panel platform used by tests cannot keep up with the new panel window bound tests. Destroying a view copies the whole live list and erases its children one at a time, which allocates and is slow with thousands of views. Decoding a fake picture copies the entire buffer, however large. Tests also have no way to count picture decodes or to count live windows the way the real Windows views make them. The fake should destroy views without allocating and offer both counts.

Today `FakeView::~FakeView` removes itself from `log_.live`, then iterates over a copy of that vector. For each view whose parent chain reaches `this`, it marks the view dead, bumps `log_.destroyed`, and erases it from `live`. The copy is an allocation inside a destructor, so running out of memory there would mean a failing destructor. Each erase is also a linear pass. With panels near the window bound that means many views, and the repeated erasing adds up.

I'll walk `live` in place instead. I skip `this`, mark each descendant `alive_ = false` and count it, and touch nothing in the vector during the loop. One `remove_if` on `!alive_` at the end clears `this` and every marked descendant together, since `this` is already marked dead. Descendants whose own destructors run later return early on `alive_`, so nothing is counted twice. This keeps the parent-chain walk as it is and only changes how the list is pruned.

`FakePlatform::DecodePicture` builds a `std::string` from the full `size`. Only the "PIC %dx%d" header matters, so I'll cap the copy at 64 bytes, which avoids copying large picture payloads. I'll also count the calls in a public member, so tests can check whether a picture was decoded at all.

For the bound tests I'm adding a method that sums `ViewWindows(v->control().kind())` over the live views. This counts windows the way the Windows views really make them, as the Windows test pins per class. Tests should check three things: destroying a parent removes every descendant and counts each once, the decode count moves only on real decodes, and the window sum matches the expected per-class totals.